The journal book currently appears, turns pages and closes at once. It should behave like a scroll. On opening, the rollers spread apart and the parchment unrolls. Turning a page glides the view to the next one instead of jumping. Closing rolls the book back up, and only after that does the game move on.

The game-state flow has to keep working with a book that takes time. The chapter intro must not finish loading while the book is still rolling up. Paging back must still never wait for a counting screen.

I am about to give the journal real motion. Its class gains an open/close time and scroll speeds. It only becomes scrollable once it has unrolled, and closing is no longer instant. The journal's own tests already treat it that way. They settle until the book can scroll or is no longer showing, and the layout now has rollers 400 apart with shadows. The game-state tests, though, still assume the old book, where firing "ok" or calling close() ended it on the spot.

The fixture only sets fadeTime to 0 on journalClass. I don't want these state tests to depend on animation timing, so I also set openCloseTime to 0 and scrollMinSpeed to 1000000. With those values the rollers open and close, and the glide between pages finishes, within one of the journalFrames() steps. The fixture's comment needs to say the book now opens, pages and closes at once. I keep the animation rather than adding a switch to skip it, so the real state machine is still what runs.

Even with zero times, the transitions probably still need frames to run. Wherever a test closes the book, by firing "ok" after startGame() in the outro fixture's helper and in the last-chapter test, or by calling close() directly, I add journalFrames() before the next assertion or frame. In the intro test, scrolldown followed at once by scrollup would act on a glide still in flight. So I run journalFrames() after each scroll and check getScrollTarget before moving on. In ChapterOutroTest I also add frames after the forward page completes, so that scrollup starts from rest. The message on that check becomes "paging back waits for no screen", since paging back is now a glide, not a jump.

There is one new behaviour to pin down. After "ok" in the intro, a single frame() must leave chapter->calls.back() not equal to "finishLoading", with the message "the book still rolls up". Only after journalFrames() should the state reach row.afterLoad. That is the point of the task: the intro waits for the book to close.

For the early-close and saved-pages tests, the checks that currentChapter is "quarry" and the state is "ChapterIntro", and the check on the saved page list, now come after the book has finished closing. That assumes the advance and the page store happen at the end of the roll-up, which I should confirm in the manager code. I also need to check that journalFrames() runs enough frames for a close with zero time to finish.